Removing the active build should delete only what the user actually saw before agreeing. Today the folder is recorded when they confirm, so files arriving while the question is open get swept up. Same-looking files on a differently placed volume must also be kept.

The header comment promises that the removal covers the game folder "as it stood when the user confirmed", recorded before anything changes. An entry counts as the same by file id, kind, size, modification and change time and link text. Anything written between showing the prompt and the click therefore falls inside the recorded set, and the user never agreed to drop it. File ids also repeat across volumes. If a volume is mounted at another place, an entry could probably still match and be dropped.

I want the snapshot taken while the question is open, with nothing read after confirmation folded in, and the volume's place added to the identity. The code that builds the record probably needs to move earlier and store the mount point. This comment should say exactly that. A test should check that a file added after the prompt appears survives the switch and is named, and so does a file whose volume moved.